Catching up a barn after a long absence is slow. The per-minute tick loop runs over every elapsed minute, and each hungry animal scans the whole room's piece list on every minute looking for troughs, doing a string comparison on every piece. Over a long catch-up this adds up to millions of wasted comparisons. The catch-up should produce exactly the same results, with troughs used in list order and stock emptied the same way, but finish much faster. Separately, the check that finds which room a referenced piece belongs to compares pointers into unrelated lists, and that comparison should be made well-defined.

Today tickRoom walks from the prepared start time to now in 60-second steps. Each step calls stepDirt, countMinute, stepAnimals, stepBirth and stepFox. Inside stepAnimals, every animal whose time2 has come due and that animalHungry reports as hungry calls eatFromTrough. That function iterates over all of pieces, skipping anything whose id is not "trough", then skipping troughs with state below 1 or empty text, then checking the trough's text against the row's feeds. So the cost per hungry animal per minute scales with the whole room, and the id test is a string compare. Multiplied across a catch-up of many hours and many animals, that is the hot spot.

The troughs in a room rarely change during a tick. I can compute their indices once, in list order, before the minute loop and pass that index list down through stepAnimals into eatFromTrough. Then eatFromTrough iterates only the troughs, keeping the state and text checks and the feed matching as they are, so the "first trough holding one of its feeds" rule is preserved because the indices stay in ascending order. I store indices rather than pointers or references because pieces is a vector, and any insertion or erasure could invalidate addresses. Indices stay meaningful as long as nothing before them shifts.

That is the edge case to watch. What inside the loop can change the list? The name stepFox suggests it removes an animal, which shifts everything after it, so stale indices could then point at the wrong piece or past the end. stepBirth presumably appends newborns. I still need to check both. Appending would leave existing indices valid and adds no troughs, but anything that erases or inserts in the middle would break them. The cheap, robust answer is to remember the size before stepFox and rebuild the index list whenever the size afterwards differs. A fox kill is rare, so the rebuild almost never runs. I should also confirm that eating a trough empty does not remove the trough piece from the list, or that check needs to cover it too. Whatever eatFromTrough does on reaching zero must keep the piece in place, which probably means it clears the text. I should look at what stepBirth does to the list as well. If it ever inserts rather than appends, the same size check is needed around it.

Rows are already computed once by rowsOf before the loop, so the same reasoning about shifting applies to them. I should check how stepFox keeps rows consistent, but that is existing behaviour and not something to change here.

The locate function decides whether a reference lies inside a room's vector by comparing raw pointers with >= and <. Relational comparison of pointers into different arrays is unspecified in C++, and locate does exactly that for every room except the right one. std::less over const Placed* is guaranteed to give a strict total order, so I rewrite the bounds check using it. That needs the functional header. Behaviour for the matching room is unchanged, and the index calculation still subtracts within the same array.

For tests, I want a room with several troughs holding different feeds, interleaved with other pieces. A long catch-up should empty them in the same order and leave the same animal states as before. I also want a case where the fox removes a piece that sits before a trough mid-catch-up, to prove that later feeding hits the correct trough. For locate, I should check pieces in several rooms, including a reference that belongs to none.